Every closed mutex leaves its small record allocated forever. That is deliberate, so that a thread still waiting on a mutex after it has been closed, such as a fetch job at process exit using DataMutex, fails at once instead of touching freed memory. But each fetch job creates and closes its own lock, so a long-running process grows memory without bound. The leak should stop growing while that guarantee is kept. Memory should stay bounded by the most mutexes ever open at the same time. Closing a null mutex should be harmless, and running out of memory should not leak the OS handle.

Today NewMutex creates a Win32 mutex and wraps it in a heap-allocated Mutex record. CloseMutex nulls the field, closes the handle and keeps the record. A late waiter then calls WaitForObject on a null handle and gets WAIT_FAILED right away. The comment in CloseMutex admits the cost is a few bytes per closed mutex. Since every fetch job creates and closes a lock, that cost adds up for as long as the process runs.

I can't simply free the record in CloseMutex, because that brings back the use-after-free the design was meant to avoid. My plan is to keep records forever but reuse them. CloseMutex pushes the record onto a free list, threaded through a new nextClosed field in the record itself. NewMutex pops a record from that list before allocating a new one. The number of records then never exceeds the peak number of open mutexes. A record that is reused while some stale waiter still holds a pointer to it will make that waiter wait on the new handle. That is acceptable only if the stale waiter is really just the exit-time case the comment describes. I should check the callers to confirm it.

The free list has to work during static initialisation and in the last exit handlers. That rules out a std::mutex or any object with a constructor or destructor. I'll use a zero-initialised pointer plus a LONG spin flag, taken with InterlockedExchange and Sleep(0) inside a small RAII holder. Each critical section is a handful of pointer operations, so spinning is fine. I'll also switch the allocation to new (std::nothrow) and close the handle if it fails, so NewMutex returns nullptr without leaking the handle. CloseMutex should ignore a null pointer.

Tests should pin down these behaviours. Closing a mutex and creating a new one should return the same record with a valid handle and a cleared nextClosed. Waiting on a closed mutex should return at once. Many create and close cycles should not grow the number of records. Closing a null mutex should do nothing. Concurrent create and close from several threads should never hand the same record to two live mutexes.